Loading a module list into a table that already holds data, such as loading a shorter list after a longer one, leaves old rows behind after the new ones. A table whose vectors a caller shrank is also not restored. Every load should start from an empty, full-size table.

Right now LoadModuleList expects the caller to hand it an empty table, and the header comment says so. The sort places each row among the rows before it and never touches slots past the last row. So if a four-row list is loaded and then a two-row list goes into the same table, slots 3 and 4 keep the first list's records and serials. ModuleTable::Clear exists, but it uses std::fill on records and clears each serial in a loop, over whatever size the vectors have now. If a caller resized records or emptied SerialTable, Clear leaves them short, and the load would then write past their end.

I'll have the load call table.Clear() first. I'll make Clear assign kModuleSlots + 1 default entries to both vectors, so it restores the capacity instead of filling in place. That lets me drop <algorithm>, and the header comments need to say the table is cleared first. A test should load a longer list and then a shorter one, and compare every slot against a fresh load. It should also check that a shrunk table comes back at full size with its serials placed.